On X displays without direct rendering (a virtual framebuffer, a remote or VNC desktop, a machine with no graphics driver), the library window's first paint is slow. WebKit falls back to Mesa's software OpenGL, which compiles shaders for each new kind of drawing, and that costs roughly 0.7 s against about 0.25 s when drawing on the CPU. The app should start quickly on such displays, and a user's own WebKit rendering setting should still take precedence.

GtkShell::init currently initialises the main thread, sets the program and application names and calls gtk_init_check. It does nothing about how WebKit renders. WebKit draws through OpenGL, and without DRI on the X server that means Mesa's software rasteriser with its per-shader compile cost on first paint. WebKit already honours WEBKIT_SKIA_ENABLE_CPU_RENDERING, and it reads that variable in the web process it spawns, which inherits our environment. So I only need to set the variable early, and only when direct rendering is missing. I don't want to force CPU drawing everywhere, because real GPUs benefit from the GL path. To detect the situation I open a throwaway Xlib connection and ask whether the server advertises DRI3 or DRI2 through XQueryExtension, then close it. That is cheap, and it avoids building a GL context just to probe.

The edge cases matter. If the user already set the variable, I return without touching it, and setenv with overwrite 0 also protects that choice. If XOpenDisplay fails I just return, because GtkShell::init reports the missing display with its own message when gtk_init_check fails. setenv isn't thread-safe, so the call goes right after init_main_thread and before gtk_init_check, while no other thread exists. The Xlib headers and libX11 linkage probably need checking. A test should pin down that the variable ends up set with no DRI, stays unset when DRI2 or DRI3 is present, and that an existing value is never overwritten.